When I edit or add espanso match files, the app keeps showing my old user-defined triggers until I restart it. It should pick up changes to those files while it is running, so that the trigger list stays current without a restart.

Today LinuxPlatform holds an EspansoUserTriggers and an EspansoStatus, but nothing tells the app when the user's match files change. User-defined triggers are read once and then go stale. I want the platform to own a watcher over the match folders and expose it through an accessor, the way services() exposes the other pieces. I'm making it a member rather than something built inside Program so it shares the platform's lifetime. I'm placing it after m_userTriggers and before m_espanso, which probably only matters if construction order becomes relevant.

In Program::connectRequestsAndQuit, UserShortcuts::refreshed gets connected to the watcher's watch slot, so the watcher re-aims at the folders found at the last reading. The watcher's changed signal gets connected to call findUserDefined on the preset. Watching whatever folders the last reading found avoids hardcoding paths and follows new folders after each re-read. A test should check that editing a match file triggers a re-read, and that a folder newly found during a refresh is then watched.